The audio tests each keep their own copies of the same small helpers: finding a file in the data folder, measuring the peak of a stretch of samples, and waiting on the application. The copies have drifted apart. The sound-file test honours LINTWICK_DATA_DIR, but the wave-output test always reads the build's data folder, so the tests cannot be pointed at another data folder consistently. The effect table in the sound-file test also derives file paths by reshaping SOUND_ identifiers. I want one shared set of helpers that every audio test uses, and plain effect names in the table.

Today the sound-file test defines its own `DataFile`, which reads LINTWICK_DATA_DIR and falls back to LINTWICK_BUILD_DATA_DIR. It also has its own `Peak(x, count, atEnd)`, which looks at the first or last `count` samples, or all of them when `count` is 0. The wave-output test has a different `DataFile` that ignores the environment entirely. It has a `Peak(signal, begin, end)` over a half-open range and a `RunUntil` polling loop. Its first test also changes into LINTWICK_BUILD_DATA_DIR directly. So that test always uses the build folder, even when someone sets LINTWICK_DATA_DIR to check another set of generated files, while the sound-file test in the same run uses the other folder.

I'm moving all three helpers into the shared AudioTest helpers that already decode Ogg files and read whole files. The env-aware `DataFile` is the one to keep, because it is a strict superset of the other. The wave-output test then changes directory to `DataFile(".")` instead of the build constant. For `Peak` I'm keeping the range form, `[begin, end)`, with defaults of 0 and SIZE_MAX, and clamping `end` to the sample count. It is the more general of the two. The head and tail checks in this test can be written with it without a direction flag: `Peak(samples, 0, 4)` covers the first four samples, and `Peak(samples, size - 4)` covers the last four. The shared version returns float rather than double. The thresholds here (0.004, and fractions of the peak) are compared against it directly, so that is harmless. `RunUntil` is a template, so it goes in the header. The header needs `<chrono>` and `<thread>` there, plus `<cstdint>` for SIZE_MAX. The implementation file needs `<cstdlib>` for getenv and `<algorithm>` for min and max.

The effect table stores "SOUND_CUBE_TAP" and turns it into "sounds/cube_tap.ogg" by stripping a prefix and lowercasing. The test names also come from a magic `substr(6)`. The identifier never serves any other purpose in this file. Storing "cube_tap" directly lets `EffectPath` just wrap the name in the folder and the extension, and it makes the parameter name the plain effect name. That removes the need for `<cctype>` here. I'll keep one example in the comment so the link from the SOUND_ constant to its file is still documented.

One edge case: the tail checks now compute `size - 4` and `size - Millis(2)` as unsigned values. If a file were shorter than two milliseconds, this would wrap to a huge `begin` and the check would silently pass. In practice the decode is asserted ok first, and the shortest allowed effect is 0.03 s, well above 2 ms. The length expectation would flag a file that short anyway. The old count-based form clamped instead of wrapping, so this is worth keeping in mind.

The wave-output test drops its local `Peak` and `RunUntil` and its `<thread>` include, and pulls the shared versions in with using-declarations. Its calls already use the range form, so they keep their meaning. Probably no other audio test carries a copy, but that is worth a grep. While there, I'm shortening the long header comments that restate the test names.

No new test is needed. What matters is that the existing checks keep their meaning: the first four and last four samples stay at or below 0.004, the first 0.5 ms stays at or below a tenth of the peak, and the last 2 ms stays at or below a twentieth of it. The parameterized names should now be the lowercase effect names, the determinism test should still list the same eleven effect paths plus the music file, and the wave-output tests should run from whatever folder LINTWICK_DATA_DIR names.